When a distribution list's name is set with a subject-prefix-length marker in front of it (the leading control bytes that say how long the subject's prefix is), that marker leaks into the list's name and address properties as well as the subject. Only the subject should carry the marker. The name should stay clean text, for example "AB: list", so that exported lists show readable names.

At present `DistListName` writes the same argument, unchanged, to every target. Those targets are `PR_DISPLAY_NAME`, the two `kPsetIdAddress` named properties 0x8053 and 0x8005, and probably the subject. A name that starts with the marker bytes therefore keeps them in every property. The marker only has meaning on `PR_SUBJECT`. I don't want to strip it in each caller or in `PutProperty` itself, so I'll build one cleaned value with `UnmarkedSubject` and pick per target: `PR_SUBJECT` gets the original argument, and every other target gets the cleaned one. I still need to check that `UnmarkedSubject` returns its input unchanged when there is no marker, so plain names stay as they are.

The existing SubjectPrefixes test gets a distribution list whose subject is stored as "\x01\x01" followed by "AB: list". The stored-subject sets for both source and output have to include that entry. The test should also confirm that the list's 3001 property in the output, after the type prefix is dropped and the UTF-16LE is decoded, is exactly "AB: list" with no marker bytes.